When a command's reply was never answered and a sheet follows, a carriage return near the start of the sheet data can be taken for the late short reply. The sheet's head then gets eaten and paired with the old command. A late reply should be accepted only if it looks like a short text reply, so that sheet data stays with the command that asked for it.

In TReaderLink::Process, when more than one reply is owed, the code takes the buffer up to the first CR as the candidate late reply. It drops the oldest owed entry only if the candidate is longer than MaxLateReply, or if a sheet is next and ReplyLink::IsErrorReply matches. Sheet data is binary, so a 0x0D byte a few bytes into a sheet makes a candidate short enough to pass. That slice is then consumed as the late reply and the sheet is cut.

I plan to add a check that every byte before the CR, or the whole candidate if there is no CR yet, is printable ASCII in 0x20 to 0x7E. If not, the candidate is not a late reply and the owed entry is popped. I'd rather do this than lower MaxLateReply, because a CR can land at any offset. Real late replies like "B1\r", " 11\r" and "H1\r" are text and still pass. A test should put a CR at byte 5 of a sheet after an unanswered check and expect the whole sheet to go to rmBatch.